The settings header silently binds every Setting to the global platform defaults store through a default argument. That hides a dependency on the platform layer and makes it easy to read or write the wrong store by accident. Callers should have to say explicitly which defaults store a setting uses.

Right now the Setting header includes platform/Platform.h, and both constructors take their UserDefaults reference with a default of Platform::defaults(). Any code that includes the settings header therefore pulls in the platform layer. Call sites never have to think about which store they hit, and the global choice stays invisible. Other code in the project probably passes a store explicitly already. I want to make the UserDefaults parameter mandatory on both constructors and drop the Platform include from the header.

In this settings-row helper file, sliderRow and pickerRow build Setting<double> and Setting<QString> without a store. They now need Platform::defaults() passed explicitly and their own Platform.h include. The same applies to the notification and trash dropdown settings and to the test fixtures that seed webServiceURL, appFocus, app icon keys and similar. Any call site I miss fails to compile, which is the point, so the build itself catches omissions. The existing tests that write through these Settings should keep passing once Platform::defaults() is passed at each call, which shows the store they use is the same as before.